The session preferences IntegerPrecision and FloatPrecision are supposed to decide how NUMBER(p) columns are described: as integer, as float, or as a string when p exceeds both limits. Nothing currently pins down that changing them moves those limits, or that 0 keeps the defaults. I want this mapping to hold for both preferences, including the string fallback size, while the values read back as strings stay exact.

Column describe probably consults the session's Preferences when it picks a field type for a NUMBER with a declared precision. With both preferences at 0, the defaults should make NUMBER(9) an integer and NUMBER(10) a float. Raising IntegerPrecision to 10 should turn both into integers. Lowering it to 8 should turn both into floats. Adding FloatPrecision 9 on top of that should push NUMBER(10) past every numeric limit, so it falls back to a string. I still need to check the describe code to confirm that 0 really means "use the default", not "no limit". I also need to confirm that the string size is computed the way I expect: precision plus 2 minus 1, which gives 11 for NUMBER(10).

Rather than write four near-identical tests, I'll create one table holding a 9-digit and a 10-digit value and loop over a small case table, with SCOPED_TRACE naming the preference pair. The preferences have to be set before each Select, because describe probably happens when the query is opened and later changes may not reach an open query. For each case the test checks both field types and the size of the second field, which matters most in the string case. It also reads both values through FieldAsString, so every mapping must give back exactly 123456789 and 1234567890 with no float rounding or formatting drift. The fixture is parametrized, so every configured backend runs the same check.